The smooth-normals tests in the mesh model suite still include a small hand-built box-corner case next to the randomized test that checks CalculateSmoothNormals bit for bit against the naive quadratic reference. The hand-built case should go, as should similar narrow one-off tests in the vertex list and conversion suites. The suites should rest on their broader checks rather than pin one fixture each.

SmoothNormalsOfABoxCornerAgreeAcrossSeams builds six vertices. Two share a corner but differ in texture coordinates. Three faces surround the corner, and one degenerate face touches vertices 4 and 5. The test asserts that both corner vertices end up with equal normals, that vertex 0 has a normal, and that vertex 5 does not. The randomized test right below compares every vertex against NaiveSmoothNormals. Its generator uses few distinct coordinates, signed zeros, occasional NaNs and repeated corners in one face, so seam agreement and degenerate faces are probably exercised there far more widely than this single fixture does. Keeping the fixture mostly pins one layout and adds upkeep.

I'm deleting only that test and leaving NaiveSmoothNormals and the randomized comparison as they are. The "vertex 5 has no normal" point rests on the bit-for-bit match covering HasNormal, not just the Normal values. I still need to check that the comparison looks at that flag. In the same pass I'm dropping GrowsAndHandsOverItsVerticesInOrder from the vertex list tests and ConversionRunsOnce from the conversion tests. The remaining tests in those files still need to build and pass once these are gone.